On terminals without the keyboard protocol, such as xterm or tmux, Shift+Return, Ctrl+Shift+letters and Shift+Escape can't be told apart from their plain forms. The game should ask these terminals to report modifiers and read those reports as modified keys. It must leave the terminal as it found it on every way out.

Today, when the probe gets no protocol answer, the mode string only turns on focus and mouse reports, so a terminal like xterm sends Shift+Return as a bare carriage return. The parser already handles some modifier forms, such as a modifier placed between SS3 and the letter, and "\x1b[27;5;99~" for Ctrl+c. What I need is to ask such terminals for modified keys with "\x1b[>4;2m" and undo that with "\x1b[>4m" in modesoff. When the protocol is pushed I still send the undo before "\x1b[>11u", so nothing stale is left from an earlier run. The probe test should pin that ordering, and the pty test should check that the last modifier-report sequence seen is the undo.

The parser then has to accept both reply shapes xterm and tmux use. One is CSI code;mods u, as in 13;2u and 65;6u, where uppercase A with Ctrl+Shift should become 41 with both modifiers. The other is CSI 27;mods;code ~, and 27;2u for Shift+Escape is the first shape with code 27. I'll add one parse case that mixes all four, expecting "tap 0D s, tap 0D s, tap 41 s c, tap 1B s".